The picture-cache tests read the main window's private cache by redefining `private` as `public` before including the window's header. That hack is fragile and breaks as the header changes. The tests should check prepared pictures through an accessor the window offers openly.

Right now the test file wraps its include of tavrelin.h in `#define private public` and `#undef private`. It does this so that `prepared()` can call `window->pictures.hasPrepared(path)` and wait for the background decodes. Redefining a keyword is undefined behaviour. It also spreads to everything the header pulls in, and the window header now includes labellingwindow.h and inherits from the LabellingWindow port. The cleaner way is for Tavrelin to expose a read-only `pictureCache()` returning `const PictureCache &`. I keep it out of the port because only this window and its tests care about the cache.

With that accessor the hack goes away and `prepared()` calls `window->pictureCache().hasPrepared(path)`. `hasPrepared` needs to be callable on a const cache, and I should check that. The header is still reached through testwindow.h, probably, and I need to confirm that. The tests themselves don't change. They still pin down that the neighbouring pictures get prepared and that the shown pixmap matches a direct decode.